Every time a colour record changes, it formats its full set of display strings (Lab, RGB, HLC, CMYK, hex, HSV, XYZ and per-channel texts), whether or not anything ever shows them. A colour search creates many records whose texts nobody reads, so this formatting is wasted work. The strings should be produced only when first read. Copies of a record should share them instead of formatting again, and reading them from several threads must work. The texts must stay exactly as they are now, including the locale's decimal separator and the values as of the last rebuild. Callers read each string through a call of the same name, for example `LabString()`.

At the moment `BuildColorStrings` does everything up front. It looks up the locale's decimal separator once, formats the RGB, HLC, CMYK and L*a*b* numbers, and assembles them into about twenty public `QString` and `std::array<QString,…>` members. Those members run from `RGBString` to `xyzString` and also include the `…StringV` arrays. Every setter rebuilds them. When CMYK is absent, each CMYK slot gets `NoCMYKText`. `sRGBString` is never written. For a record that is displayed, this is fine. For the many intermediate records a search builds and throws away, it is pure string formatting cost.

The cure is to split two things that `BuildColorStrings` currently does together: capturing the state and formatting it. When it runs, I take a snapshot of the inputs: the RGB channels, H, L, C, a, b, x, y, z, the four CMYK integers, `hasCMYK`, and the separator as it stands at that moment. The formatting moves into a static routine that takes that snapshot and fills a plain struct of the strings. The record keeps a pointer to the snapshot object, which probably means a shared pointer given the new `<memory>` include. The public fields become const accessors that call `text()` and return references into the formatted struct.

I could instead put a mutable cache with a dirty flag in the record itself. I am rejecting that for two reasons. First, each copy would format again. Second, two threads reading the same record could race on filling the cache. Keeping the snapshot in a separate immutable object means copies of the record share one formatting. Guarding the fill with `std::once_flag` and `std::call_once` makes concurrent first reads work without a lock on every later read. Because a rebuild replaces the snapshot object rather than mutating it, an old copy keeps its own texts.

Capturing at rebuild time also preserves two behaviours the tests already depend on. First, the separator is fixed when `BuildColorStrings` runs, not when a string is first read. The German-locale test sets the locale before building the record and expects commas in `LabString`, `LabStringS` and `CLFData`. The integer-only texts in that same test stay unchanged. Second, writing `c.a` directly must not change `LabString()` until a rebuild. With a snapshot that holds naturally, and `DirectWritesNeedARebuild` checks exactly that.

The other edge cases have to come out of the formatter unchanged. Hue 359.6 must round to "360" in both `HLCStringV()[0]` and `HLCString`. A lightness of 100 with a = -128 and b = 127.4 must give two decimals in `LabString` and whole numbers in `LabStringInt`. Hex and HSV must stay correct at the channel extremes, and black must give "RGB (0 0 0)". The unused slots `RGBStringV()[3]` and `CMYKStringV()[4]` must stay empty, and so must `sRGBString()`. With no CMYK, the slots still read `NoCMYKText`.

Every place that reads these strings has to switch from a field to a call, or from `x.RGBStringV[i]` to `x.RGBStringV()[i]`. Both test files need this: the string tests here and the record comparison helper `expectSameRecord`. Application code that reads the strings needs the same edit, and I still need to look through it for anything that assigns to these fields directly, because that can no longer compile. The tests themselves should pin down the exact texts, which stay the same. They only change how the strings are read, so any difference in output shows up as a failure against the same expected values. That covers the English record, the German separator, the edge values, and the rule that direct writes take effect only after a rebuild.